A folder scan cannot be stopped once it starts. The wait box only says "Please wait...", so on a large music tree the user cannot see how far the scan has got and has no way out except waiting or closing the program. The wait box should show a running count of folders searched and playlists written. It should also offer a way to stop the scan, by a Cancel button or Esc. When the scan is stopped, the closing message should say so and give how many playlists were written, instead of claiming the search is complete.

Right now btnScanClick builds the wait box with only its owner, so it shows the plain text and nothing the user can act on. scanFinished always reports "Searching complete!" whatever happened. The scan command already tracks progress and can be stopped. It has FoldersSearched, PlaylistsWritten, Cancel and Cancelled. The dialog also gains a constructor that takes a function producing the count text and a function called on cancel. So on this side I only need to hand those two lambdas to TWaitDlg, bound to scan_. The dialog stays ignorant of ScanCommand. That beats giving TWaitDlg a reference to the scan, because the wait box is also used by other commands through the plain constructor.

The text is built by two small helpers in an anonymous namespace. ScanCountText gives "Folders searched: %1    Playlists written: %2". ScanStoppedText gives "Searching stopped: %1 playlist(s) written." and picks singular or plural by whether the count is exactly one. In scanFinished I check scan_->Cancelled() after the closing_ early return, so a window that is going away still shows nothing. The skipped-folder report that follows stays as it is. The lambdas capture this and dereference scan_. That is fine because scanWait_ is reset before scan_ could go. A test should press Cancel and Esc mid-scan, then check three things: the count text at the press, that set.ini matches the Scanned side, and that the stopped message is right.